The template listing (`--templates`) describes every non-rectangular label by its width alone, followed by the shape name. That fits round labels and CDs, but other non-rectangular shapes lose their height, so two different sizes can look the same. Every label should show its real size, and rectangles should stay as they are.

In listTemplates, the size text splits on `label->shape == LabelTemplate::Shape::Rectangle`. Rectangles get "W x H mm". Every other shape gets "W mm" plus `shapeName()`. A single number only makes sense for circles, so I tie the one-number form to `Shape::Round` and `Shape::Cd`, where it is the diameter. Every other shape gets width and height. Then I add the shape name after any size that isn't a plain rectangle. That keeps rectangles exactly as they read today and keeps the shape name on non-rectangles. A shape that is neither round, CD nor rectangle, probably an oval or similar, now gets "W x H mm" plus its name.

That text is longer than before, so the column padding of -20 is too narrow. I widen it to -26 so the per-sheet count and the columns after it still line up. This changes the spacing of every line, including plain rectangles. The "products listed" case for L7160 has to be updated to the new padding after "64.0 x 38.1 mm". It would also be worth a listing test that covers a round or CD template and a non-circular, non-rectangular one. That test should pin down the diameter form for circles and width and height plus the shape name for the others.